The live monitor's messages do not all go out the same way. The kernel-drop notice writes straight to stderr, unlike the other tools' diagnostics. Restoring the cursor on exit can throw if the terminal write fails, which would end the program abruptly. Every notice should go through the shared message path, and teardown should never throw.

Today `tellDrops` formats its notice with `fmt::print(stderr, ...)`. The decode and capture-scanning code is moving its reports, including the progress bar, onto the shared `say`/`sayText` helpers from messages.h. The progress bar no longer flushes on its own, so `say` probably takes care of flushing and write errors in one place. Left as it is, this one drop notice would skip whatever that helper does. So I route it through `say` with the same text and arguments. It still fires only when no table is drawn and the dropped count has grown past `dropsTold`.

`TerminalTable`'s destructor prints the show-cursor escape with `fmt::print`. That call throws when the write to `out_` fails. In a destructor, which may also run during unwinding, that ends in `std::terminate`. A plain `std::fputs` of the same escape sequence to the same stream reports failure through its return value instead. I ignore that value, since nothing useful can be done at that point. I keep writing to `out_` and not to `say`, because the escape must reach the stream the table hid the cursor on. A test should check two things. With a stream whose writes fail, destroying the table must not throw. The drop notice must still appear exactly once per increase, and never while the table is shown.